The file watch wakes only when a watched file is written or appears, never when one is deleted or renamed away. Some waits need the opposite. A lock is held by a file, and it is released when its holder deletes that file. A watcher waiting for that release never wakes on the deletion, so it stays asleep until something else changes. The watch should also accept a second set of files whose removal counts as a change, while the ordinary watched files still ignore removals. This matters on Windows as much as elsewhere.

Right now `takeEvents` walks each `FILE_NOTIFY_INFORMATION` record in the folder's buffer. It skips any record whose action is `FILE_ACTION_REMOVED` or `FILE_ACTION_RENAMED_OLD_NAME`. For every other record it lowers the file name and marks each `WatchedFile` with the same folder index and name as changed. `startFileWatch` takes one list of paths, resolves each one to a folder entry, and pushes a `WatchedFile{index, name}`. So a removal can never wake a waiter, and no file is told apart from another.

I'll add a `release` flag to `WatchedFile` and a second `releases` parameter to `startFileWatch`. Both lists go through the same loop, ordinary paths first and then releases, and the flag is true for the ones past `paths.size()`. This keeps the indices of `changed` in that combined order, which the caller has to match when it reads the results. The inotify side is getting a per-file mask, and its signature changes the same way. In `takeEvents` I'll always decode the name and compute whether the action is a removal. A match then counts when the action is not a removal or the file is a release. A rename to a new name still counts for everyone, as it does today.

One edge case is a path that sits in both lists. It gets two entries, and each is judged on its own flag. A shared folder already works, because folder lookup is by path. Here Windows also reports all actions without a per-folder filter, unlike inotify. Callers of `startFileWatch` on every platform have to pass the new argument; I'll still check where those callers are. A test should show that deleting a release file wakes the wait, that deleting an ordinary file does not, that renaming a release file away wakes it, and that writes wake both kinds.